When a folder is shredded, the report on whether its files were truly overwritten in place ought to reflect every file. A reflinked (shared) file that follows a plain one must still make the verdict "no". It should also avoid redoing the full storage examination for every file.

Today `FileEntry::Storage()` opens the regular file read-only and checks that it is still the resolved file, then calls `ExamineStorage`. That call works out the file system, the mount options and the device, then the extent map and attributes, and then swap. Doing all of that for every file in a large folder is wasteful, since the device-level part is the same for every file on one device. If the folder code caches the facts per device to save that work, each file's own facts (shared or encoded extents, no-copy-on-write, link count) have to be read fresh. Otherwise a plain first file would hide a shared later one.

So I am adding `StorageLike(sameDevice)`. It copies the device facts it is given and fills in the file's own facts through `ExamineFileFacts`, which resets those fields first so nothing stale carries over. I am moving the open-and-verify step into a private `OpenToExamine()` so `Storage` and `StorageLike` share it. Without read permission the entry's own descriptor is used instead. The folder walk in `frmSecureDelete` keeps a map keyed by device number and clears it in `Prepare`. A test should shred a folder holding a plain file followed by a reflinked one, and expect "no" along with the shared-extent wording.